Several test suites, including the cloud-sync module tests, each set up a throwaway device folder on their own. Each one reads KOURTLY_TEST_TMP, builds a per-test folder, wipes and recreates it, selects it as the current device, and defines its own setting() helper. The copies have already drifted apart. Each suite should use one common per-test device fixture, so that folder layout and setting writes behave the same everywhere and stay in one place.

Right now the cloud-sync DeviceTest works out its own folder. That folder is the temp root from KOURTLY_TEST_TMP, falling back to /tmp, then "cloud-sync", then "suite.name". The fixture wipes it, creates a "device" subfolder, calls device::Device::select on it, and stores the absolute path in `device`. It also keeps a `folder` member and a setting() helper that asserts writeSettingForTesting succeeded. The activitykit, live-activity, cloudkit, filemanager and alarm fixtures each carry a near-copy. The alarm one has already diverged: it doesn't fall back when the variable is unset, it selects the folder itself rather than a "device" subfolder, and it asserts on the result directly rather than on has_value(). Rather than keep patching copies, I'm basing this fixture on the shared device::testing::DeviceTest from platform/device/test_support.h. SetUp calls the base first, and I assume the base also provides setting().

I'll keep the local `device` member, because the container and documents helpers and the tests refer to it. It becomes deviceFolder().lexically_normal(). I'm relying on the base returning an absolute path, which I still need to check, since the old code called fs::absolute explicitly. `folder` goes away. Any test here that used `folder` directly, rather than `device`, needs a look. The TearDown steps (waiting for dispatch, resetting file access denial, restoring the system clock) stay in this fixture. The `device` member shares its name with the device namespace, so the qualified SetUp call gets a leading ::. Existing tests should pass unchanged, which shows the fixture still gives each test a fresh, selected, absolute device folder.